When a project check reports a problem, the problem list shows what the problem refers to (the missing picture, the monitoring item, the scene or sound an action names) only for push buttons, feedback buttons, sliders and the screen itself. Problems raised on every other kind of screen object show an empty reference, so users cannot tell which file or item is at fault. Every object kind that can carry a problem should name its reference. The pictures it names should match the ones the device export checks, so the two cannot drift apart as kinds are added.

Today DescribeReference finds the screen and then switches on problem.objectKind with one hand-written case each for ObjectPushButton, ObjectFeedbackButton, ObjectTrackBar and ObjectScreen. Every other kind falls to the default and returns an empty string. The export code already knows, per record type, which fields are pictures and which category their problems carry: a feedback button's on and off pictures use CategoryOnPicture and CategoryOffPicture, and everything else uses CategoryPicture. But that knowledge is a private template inside the device document file. So the describer repeats a partial copy of the mapping by hand, which is exactly why the other kinds were never covered.

I want one source of truth for picture slots. So I move PictureSlot and its per-record list, including the feedback-button specialisation, into a shared header, PictureSlots.h, exposed as PictureSlotsOf. The device document then uses it, including for the slider thumb instead of its literal list. I still need to confirm that RecordPictures<TTrackBars> yields thumbimage so the slider export is unchanged. In the describer I replace the switch with a generic referenceOf template. It checks the record's picture slots first, then monitoramento if the record has that member, then falls through to referenceOfActions for records with actions. To reach the right array I walk ScreenObjectKinds(), match on problemKind, and dispatch through VisitObjectArray rather than keep a per-kind switch, so a new kind is covered as soon as it is registered. The screen keeps its own special case.

The slider needs care. Before, it sent only CategoryScene and CategorySound to referenceOfActions and returned empty for anything else. Now I exclude only CategoryScreenLink, because slider screen links are not checked. That is probably equivalent, since referenceOfActions returns empty for categories it does not handle, but I should check what it does with the remaining categories. For a push button, monitoring now resolves to monitoramento only if TBotoes has that field; otherwise it still goes to actions as before. If two kinds ever shared a problemKind, the last match would win. A component out of range still gives an empty string through at().

Tests should cover a reference for each kind in ScreenObjectKinds with a picture problem. They should also pin the feedback button's on and off pictures to the correct fields and the slider thumb to its picture. A slider with a screen-link problem should yield empty, an out-of-range component should yield empty, and the screen picture should still come back. An export test should show that slider thumbs are still written as before.